The error-box caption constant in this source file still uses a k-prefixed name, kCaption. The related test code is dropping that prefix for plain camelCase names. This file should match, with a name that says which caption it is. The on-screen text "Błąd" and the box behaviour must not change.

Right now the file keeps the Polish caption "Błąd" in an anonymous-namespace constant called kCaption. It is used in two places. answerIfErrorBox compares a dialog's window text (class "#32770") against it before posting IDOK. showErrorBox passes it to MessageBoxW. The k prefix clashes with the camelCase names used elsewhere, such as waitingBoxes and closingWindows. The test file that finds these boxes is also moving from kErrorCaption and kPatienceMilliseconds to unprefixed names. I'm choosing errorBoxCaption rather than bare "caption", because answerIfErrorBox already has a local buffer called caption, and reusing that name would shadow it or confuse readers.

This is a rename only. The string literal, the 8-wchar buffer, and the comparison stay exactly as they are. The tests match on the caption text and not on the symbol name, so they should keep passing without change. The compiler will catch any use I miss. I should still grep for any other file that might reach this constant, although an anonymous namespace probably rules that out.